A replace run cannot show what it would change without changing it, and it cannot make only the replacements someone approved. A preview mode, and runs that apply an approved list, need to learn of every replacement before it happens, with the occurrence, its surrounding text and its replacement. They also need to be able to skip some while the rest of the document is still processed normally.

Today Find::Execute with wdReplaceAll collects every hit into Story edits and applies them all. wdReplaceOne replaces straight away. Nothing outside Find sees a single replacement or can veto it. I'll give Find an optional observer: an abstract class with one virtual that takes the story's text as the call met it, the start and end of the occurrence in that text, and the replacement. A false return means the replacement is held back. Find keeps a plain non-owning pointer that defaults to null, set through a small setter. Callers such as a recorder that applies approvals hold the watch, and Find only borrows it.

The awkward part is keeping the scan consistent after a held-back hit. Replace-all has two scans. The one over the original text copies the replaced text in front, so a skip should copy the original occurrence as if it had been replaced by itself. The one over the working text has to report positions shifted back by delta, into the original text, and a skip only moves on past the hit. Replace-one returns false on a veto. The test should cover both scans, normal and wildcard, holding back occurrences 1 and 3 of "a1 a2 a3 a4". It should check the resulting text and every reported "found>replacement". It should also check that a held-back replace-one changes nothing.